Deleting slides reads the presentation's relationships part once to drop the deleted slides' Relationship elements, and the caller then needs the surviving relationships again, for example to build edges. That means a second read of the same bytes. Removal should also be able to report each Relationship element it meets, in the same pass, exactly as a plain scan of the part would report them. The ids to remove should be a set of names rather than a set of strings. Removal output must not change.

Today `remove_relationships_by_id` takes a `std::set<std::string>`, returns the input untouched when the set is empty, and otherwise hands the set to `remove_keyed_elements` with the "unexpected EOF while removing relationship" message. Nothing reports the elements it reads. So a caller such as `rewrite_relationships_for_slide_deletion` that also wants the relationships, probably to feed `add_relationship_edge`, has to run `scan_relationships` over the same bytes separately.

I plan to add `remove_relationships_where`, which takes an id predicate and an optional `visit`. The predicate lets callers look ids up in a `PartNameSet` without building `std::string` copies. When there is no `visit`, it goes through `remove_keyed_elements` as before, so output bytes stay as they are. When `visit` is given, it passes an event hook that calls `visit(relationship_text(event))` for every "Relationship" tag. The hook sees the elements inside removed ones too. That is what makes it agree with a scan. Filtering to kept elements would not. `remove_relationships_by_id` becomes a thin wrapper over it. The slide-deletion rewrite forwards `visit`, and on an empty id set it still scans so the caller gets its visits.

The test has to pin that the visited list equals the scanned list in three cases. The first has a Relationship nested inside a removed one. The second ends inside a removed element, which is an EOF error. The third has a mismatched end tag, where a reader error stops both after the first element. Each case must visit something, so the comparison cannot pass vacuously. I also want a case pinning that end tags are written as "</name>", with a blank before ">" dropped, for both kept and closing elements.